When memory runs out partway through a batch, the converter does not reliably carry on. An allocation failure can escape as an uncaught exception and end the program, for instance while it prints the batch summary, even after levels have already been written. Users then have converted files on disk with no "converted" line on standard output, or a bare crash. Wherever memory runs out, the run should go on: every level it writes should be reported as converted. Only before the first level may it stop, and then with a clear "not enough memory" message.

Today `runProgram` calls `runConverter` directly, so a `std::bad_alloc` from anywhere inside it reaches the top of the program uncaught and terminates it. In `convertLevels`, the closing `printError(batchSummary(counts, mode.dryRun))` is not guarded, so running short of memory while building the summary text throws after every level has already been handled. Whether per-level work already turns an allocation failure into a failed level still needs a look, and probably needs the same treatment.

The contract I want is narrow. Inside a batch, running out of memory fails only the level it is short for. Only before the first level may `std::bad_alloc` leave `runConverter`, and I will document that in its header comment. At the top, `runProgram` catches it, prints "tqmconvert: not enough memory to start converting" and returns 1. I prefer this to one catch-all at the top. That alone would still lose the output lines of levels already written, which is the thing users notice. Around the summary, a failure gets a short fixed-text message instead of the summary, and the exit status is still decided by `counts`.

For the test I use the existing allocation-fault support. First a clean run counts the allocations a batch makes: three sample levels, suffix "_m", two jobs, so the worker path is covered too. Then I fail the nth allocation at points spread across that whole count. The step is `allocations / 400`, but at least 1, which keeps the loop bounded. Each run restores the sources and removes the old outputs. It also captures stdout and stderr, and the fault is scoped to the `runConverter` call only, so the checks after it allocate normally. A `bad_alloc` that escapes is recorded as giving up rather than failing the test, because that is allowed before the first level.

For every output file that exists after a run, the test checks three things. The run must not have given up. The bytes must equal the expected converted file. Stdout must contain the loading line for that level followed by `kConverted`. A run that writes nothing passes, since failing early is allowed. What the test pins down is the pairing: a file on disk always has its lines, and writing a file never ends in an escaped `bad_alloc`.